The randomised edit test for extension uploads never creates sibling files whose names a case-folding or normalisation-insensitive file system treats as one name. Examples are "Été" beside "été", or a precomposed accent beside a decomposed one. That is the situation most likely to lose a version, and the test does not exercise it. The test also always runs with one fixed seed, so a failure under a different seed cannot be replayed. It should cover these twin names, and any seed it reports should be reproducible from the environment.

Today randomisedEditsConverge draws each step's operation from random.bounded(9) and hard-codes its seed as 20261206. Operations 0 and 1 need no existing file, 8 makes a folder, and everything from 2 up, except 8, is skipped when there is no file or the file has already been touched in the batch. I want a tenth operation that writes two fresh files into the chosen folder. Their names differ only by case or by how the accent is written. The first name is either "Été-batch-step.txt" or the decomposed "e\u0301te\u0301-batch-step.txt". The second is that name lowered and put into NFC. On a folding disk the two writes land on one file. Each write takes its own newTag(), so the ledger expects the sync side to handle both tags and still converge.

Like case 8, the new operation creates files rather than editing one, so it must not be caught by the skip for missing or touched files. The guard therefore changes from "operation != 8" to "operation < 8", and 9 runs whatever files exist. Widening bounded to 10 shifts the whole random sequence, so the pinned seed now replays something new. That is acceptable, but it makes replay more important. I read NIMBAL_RANDOM_SEED with toUInt and its ok flag, and fall back to the fixed seed when the variable is missing or does not parse. The seed should then appear in every failure message so a run can be repeated.

The test should pin down that after each pass, every tag in the ledger survives on both sides, including when one twin overwrote the other on disk. That only holds if the engine probes for name folding and treats such pairs correctly, which probably still needs a look against foldsNames.